The dump tool can already drop a sheet onto a box with the position-based substep and report the lowest point, the time per substep and the heap allocations per warm substep. It cannot do the same for the implicit step, so there is no repeatable way to check how the implicit solver behaves on a real drape with contact. I want a command-line mode that runs that drape through the implicit step for a chosen grid size, sheet size, timestep, duration and lane count (1 or 4), and prints JSON with the lowest point, time per substep, allocations per substep and Newton iterations per substep.

Today the tool's main function dispatches on argv[1] to several subcommands, among them `drape`. That one builds a grid with mesh::GridBuilder, makes a cloth, runs the position-based substep against a box from contact::testing::TestContactSource, writes an OBJ and prints JSON. Nothing drives implicit::step, even though implicit/model.hpp is already included. So the implicit path never runs on a full contact-heavy drape, and we cannot see its cost, its allocation behaviour or how many Newton iterations it needs.

I plan to add a sibling function modelled on `drape`: the same grid (columns by columns, `size` wide, origin at y = 0.1 and centred) and the same box shape at {0, -0.1, 0} with half-extents 0.1, so the two modes stay comparable. The differences are that it calls cloth->set_implicit_solver with an ImplicitParams block and turns on self-collision, continuous self-collision, surface contacts and continuous rigid collision in ContactSettings. The material numbers (Young's modulus 8.21e5, Poisson 0.243, thickness 0.000318) are meant to be the cloth cell's material, so the comment should say that. I considered reusing `drape` behind a flag, but its argument list includes an iteration count, a self flag and an output file that do not fit here. A separate subcommand with its own five-argument signature keeps the parsing simple. I also need to include implicit/step.hpp.

For measurement, I time each implicit::step call on its own with steady_clock and sum the results. I read zorvane_test::allocations() before and after each step. I add up r->iterations to get Newton iterations, and I keep one sparse::SparseSystem workspace for the whole loop so warm substeps can reuse it. Unlike `drape`, I count allocations over every substep, including the first, so the JSON key is "allocations_per_substep" and not "warm". `parallel` is set to lanes > 1. Apart from that, the lane count is not checked; only 1 and 4 are intended, and with any value above 1 the parallel path is simply enabled.

Edge cases. The step count is lround(seconds / dt), cast to long. If it comes out as zero, the averages divide by max(steps, 1l), so there is no division by zero. However, wall_per_simulated_second divides by `seconds` directly, so passing 0 seconds gives a non-finite value. That is acceptable for a dump tool. If a step returns an error, I print the substep index and the message to stderr and return 1. The mesh, cloth and settings failures also return 1 early, matching what the existing modes do. The lowest point starts at 1e300 and is the minimum y over cloth->positions.

The usage string in main needs the new form added, `implicit-drape <columns> <size> <dt> <seconds> <lanes>`, and the file header comment should describe the mode. The dispatch checks argc == 7 and parses columns and lanes with strtoul and size, dt and seconds with atof.

For a test, I would run a small grid for a short duration with 1 lane and with 4 lanes and check that the output is valid JSON. The lowest point should sit just above the box top at y = 0, within the thickness and margin, and should not pass through it. Newton iterations per substep should be below the cap of 256. Allocations per substep should also be tracked so that regressions show up.